When a command or event handler throws an exception, the program dies instead of carrying on. The error should appear in a message, and the program should keep its windows and unsaved documents. The test runner should build the same application object the program uses, so tests see this behaviour too.

Today the test main builds a plain QApplication, and RunMeridex does the same. An exception thrown out of a slot, such as a QAction triggered by its shortcut or a queued timer lambda, goes past Qt's event dispatch with nothing to catch it. That is probably why the process ends and loses modified documents. The program is getting its own application class, TMeridexApplication, which presumably catches escaping errors around event delivery and shows them through the message UI. The tests must build that class rather than QApplication. Otherwise the dialogs would meet a different application from the one users run, and a test of the behaviour would abort the test binary.

In the test main I only swap the type and include MeridexApplication.h. The platform setup, ProvideRuntimeFolder, the LC_NUMERIC reset and the gtest initialisation stay in their current order. A test should press a failing shortcut twice and check that two messages are shown. It should then throw from a queued timer lambda. Finally it should confirm that the window is still visible and the modified document is unchanged.